When the shared web process ends, every window's page comes back by itself. But if a page ends the process again within ten seconds, it stays blank until its window is shown or focused. Hidden windows can therefore stay dead indefinitely. Every page should come back on its own, hidden or shown, without a crash loop hammering the process.

Today on_web_process_terminated marks the page lost, ignores API-requested terminations, and restores the page at once unless the last self-restore was under ten seconds ago. It tracks that with restored_after_crash_at_ in monotonic microseconds. Inside that window it simply returns, so recovery depends on the user showing or focusing the window. A hidden window whose page crashes twice quickly never recovers. I want a backoff instead of a hard cutoff. The first end restores at once. Ends that follow soon after a comeback get doubling pauses, capped at 30 s. A page that stays up for 30 s after coming back counts as recovered and starts over.

I'll put that policy in a PageRecovery class with pause_after_end and came_back, so a test can drive it with fake time points. A MainLoopTimer fires restore_page after the pause. restore_page must cancel the timer and call came_back whenever page_lost_ is set, so a window shown during the pause counts as coming back and the timer never fires a second reload. Tests should pin the doubling, the 30 s cap, the reset after 30 s up, and that an early show counts as coming back.